At an interactive prompt, every mistyped or failed command is counted, and sensor-sim then exits with status 1, even though each failure was already reported on its own line and the session went on. Interactive sessions should not affect the exit status. It should reflect only commands from -c, --script or piped input, and the help text and header comment should say so.

Right now runPrompt keeps an nFailed counter. It goes up when splitStatements rejects a line and whenever runStatement returns false, and main adds the total into its own nFailed. So a user who makes a typo and then fixes it still ends the session with exit status 1. That makes no sense at a prompt: the error is already printed by out::error or by the statement itself, and the user has seen it. I'll make runPrompt return void and drop the counter. Failures still print and the loop still continues, and quit still ends it. The tty branch in main then just calls runPrompt. Piped stdin and scripts keep counting through runText.

Along with this, I'll update the header comment on runPrompt, the file comment about exit status, and printHelp. A test should check two things. An interactive session with a failed command still exits 0. A piped or -c failure still gives 1.